Converting a conformer model into Conformations is slower than it needs to be. Each new Conformation reads the reference's present values again, even though all of them start from the same values. The reference should be read once per model, and every resulting Conformation must stay the same.

Today a Conformation built with the (reference, twoD) constructor acquires the reference's record and calls ApplyReferenceToConformation to fill its isotropic, occupancy and position arrays. ConvertConformerModel creates one Conformation per conformer, so the same reference values are read once for every conformer. I want a second constructor that takes those three arrays as a value bundle. It copies them only when each has exactly one entry per atom of the record. Otherwise it falls back to reading the reference, so a short array or values taken from a different-sized reference can never produce a wrong Conformation. A GetValues accessor provides the bundle from an existing Conformation.

The helper then keeps an optional start value across the loop. The first Conformation is built the old way, and the later ones are built from start. CreateConformation's comment says start is taken from the first one made, and that capture step still needs checking. The header now includes Conformation.h instead of forward-declaring it, because it uses Values inside an optional. The test should cover three cases. Matching values carry over, along with twoD and display style 1. A missing occupancy entry makes the Conformation read the reference's own positions and its default occupancy of 1.0. Values from a different reference are ignored, and the foreign Conformation keeps its own two atoms.